The connection's certificate file is looked for only beside the executable. An installed program keeps its data under share/wmorv, so it does not find the file there. A build made without a certificate file also starts without saying that it checks no server certificates. The tests take the database password as a compile-time string, and the build cache is not among the files checked for it.

Wanted: the installed location is found, with beside-the-executable kept as a fallback. A build can be asked whether it verifies servers. The password tests read the password from a file, and the build cache must not contain it either.

Today trustedRootsFile joins the executable's folder with build::trustedRootsName and returns that path whether or not the file exists. My test for the connections compares it against the canonical /proc/self/exe parent plus the name. I want the lookup to go up to the data folder first, through build::dataFolderFromExecutable, and take that file if it exists. Failing that, it takes the file beside the executable if that exists. Failing both, it names the installed path. Naming the installed path, rather than the one beside, when neither exists makes the error point at where the file belongs. It also gives the test a fixed expectation. Beside the test executable there is no copy, so the expected value is the parent of the parent, then share, then wmorv, then the name. I build it that way rather than canonicalising it, because a missing file cannot be canonicalised.

I also want one plain answer to "does this build verify servers", so I add datamod::verifiesServers in DbAccount. It is true exactly when trustedRootsName is non-empty. The connection test asserts it in both branches of the WMORV_TEST_CA_NAME check. The start-up code uses it to print a translated notice once. The application test starts the executable offscreen with a temporary XDG_CONFIG_HOME. It then counts the notice in stderr: exactly once when unverified, and no mention of WMORV_INSECURE_TLS when verified.

For the password, the test no longer compiles the secret in. It reads the first line of WMORV_TEST_PASSWORD_FILE and still requires at least four characters. The byte scan now covers WMORV_TEST_CMAKE_CACHE as well as the data library and build config. A configured password is then always expected, so hasPassword is asserted true and no longer compared with the macro. The build files still need a look, to define the new test macros and to stop passing WMORV_TEST_DB_PASSWORD.